When the settings file joins during the run while the main window is minimised, the test only checks that the window stays minimised, plus its width and x. It never checks that the window was not moved while down, or that bringing it up shows it at the stored place, y included. A window manager may restore on move, so this needs pinning down.

The MinimisedDuringTheLock test, in its join-during-run branch, calls releaseAndRetry and then asserts the window is still minimised, its width is 777 and its x is 222. Reading width and x on a minimised window says little, because the geometry of an iconified window is not what the user sees. It also says nothing about whether the join touched the window's geometry while it was down. That matters because placing a minimised window can make a window manager bring it up, which would break the user's choice to keep it down. What I want is a stronger statement: the join leaves the window minimised with its geometry unchanged, and once the user brings it up it stands at the stored place.

So I record the geometry before releaseAndRetry and compare it afterwards, keeping the check that it is still minimised. Then I set Qt::WindowNoState to stand in for the user bringing it up, check width 777, x 222 and also y 111, and minimise it again so the Exit part of the test still runs against a minimised window as before. I also reword the comment above the test to match. The branch where the file joins only at the end stays as it is.